The verifier decides by itself whether the game archives match the ones a bake was made from. It hashes each archive and compares the result to the digest recorded in the provenance file. Other parts of the tool need the same answer, and each one computing it separately risks drift. Verification should use the one shared archive-comparison check, report every mismatched archive as "archive_changed" exactly as it does today, and treat an archive that cannot be read as a hard error rather than a finding.

Today `open_archives` loops over `dat::kArchiveNames`. For each entry it builds the path under `dat_dir`, hashes it with `hasher_->digest_file`, and compares that to `provenance_->archive_digests[i]`. When they differ it starts an `archive_changed` problem, sets its expected and actual digests, and emits it. If hashing fails, `STREWMILL_TRY_ASSIGN` propagates the error straight out. The comparison logic lives only here, so anything else that needs to know whether the archives changed has to copy it.

I'll call `bakefiles::check_archives(*provenance_, dat_dir, *hasher_)` instead, from the new archive_check header. I expect it to return only the archives that mismatch, each carrying its index, recorded digest, actual digest, and a `read_error` string. I'll still rebuild the path from `kArchiveNames[m.index]` here, because the problem text needs it. The message, hint, and digest fields stay as they are. The alternative is keeping the hashing inline and only sharing a helper for one digest comparison. That would still leave the loop and the index pairing duplicated, so I'd rather share the whole check.

One edge case is failure semantics. A read failure now arrives as data, not as a propagated error. I have to turn a non-empty `read_error` into `common::fail(Error(...))` before building that archive's problem, so an unreadable archive still aborts rather than being reported as changed. Tests should cover three cases. A matching set emits nothing. One altered archive yields a single `archive_changed` with the right path and digests. A missing or unreadable archive returns an error.